The emulated drive ignores FailCommands for INQUIRY and REQUEST SENSE, so a setting like FailCommands=0x12 never makes INQUIRY fail. Every configured failing opcode should end in a hardware error, so tests can exercise drives whose identification breaks.

Right now `EmulatedDrive::execute` computes `answersAlways` for INQUIRY and REQUEST SENSE and uses it to skip both checks: the `failingCommands` lookup and the `transientFailures` countdown. The exemption makes sense for the transient case. A unit that is becoming ready should still identify itself. But it has no business overriding an explicit FailCommands entry. The config documentation even gives 0x12 as its FailCommands example, and that opcode is exactly the one the exemption swallows.

I'll make the `failingCommands` check unconditional, so any listed opcode returns `kSenseHardwareFailure`. I'll keep `answersAlways` only as the guard on the transient NOT READY path and give it a comment saying why. The failing check still runs first, so a command that fails hard does not use up a transient failure. Separately, the TransientFailures line in the config documentation needs to say that INQUIRY stays exempt and that the failure is NOT READY 04/01. Tests should pin down two things: FailCommands=0x12 now makes INQUIRY fail with HARDWARE ERROR, and with TransientFailures set, INQUIRY and REQUEST SENSE still succeed without decrementing the count.